On the product detail screen, the box around the product facts table is supposed to show as a grey frame that matches the active theme. Today it does not take the theme's border colour, so it looks out of place, most of all after a theme switch.

The facts table is a QFrame named productFacts, drawn as a Box with a line width of 2, and its grid of labels lives in m_table. applyTheme already greys some labels through their palettes, but it never touches the frame. A QFrame draws its box in the palette's WindowText colour, so the border keeps whatever text colour it inherits and never turns grey. In applyTheme, through m_table->parentWidget(), I can set the frame's WindowText to theme_style::color(theme, Role::DialogBorder).

The catch is that palettes pass down to children, so the labels in the cells would turn grey too. I stop that by walking table->findChildren<QLabel*>() and setting each label's WindowText back to theme_style::pageTextColor(theme). The semi-bold font is left as it is. I would rather use palettes than a stylesheet, since the rest of applyTheme uses palettes. I also note the intent in a comment where the table is built. A test should check that after applyTheme, including a second call after a theme change, the frame's WindowText equals the DialogBorder colour and every cell label's equals the page text colour.